When a build runs near an indexed folder while the overlay panel sits idle, every delta the index produces pushes fresh values into the panel's view model, even when nothing it displays has changed. Each such push makes the idle panel rebuild its views, so a run of object files being written means the panel is remade over and over for no visible reason. Builds should leave the idle panel alone: the attribute-incomplete flag, the content-index flag, the total indexed count and the onboarding file count should only notify their followers when their value actually changes.

Right now `handleIndexUpdate` and `applyIndexStateToPanel` call `set` unconditionally on several observables: `attributeDataIncomplete` and `hasContentIndex` on the overlay view model, `filesSoFar` on the onboarding view model, and `totalIndexedCount` on the panel. It runs again for every index update, and a build writing objects nearby produces deltas repeatedly. The panel's views are rebuilt from any value they follow each time it is set, even to an equal value, so every delta remakes the idle panel although nothing shown has moved. The `state` observable is already guarded (it is only reset to idle when it `isIndexing()`), which is why only these four are at fault.

I could make `Observable::set` itself skip equal values, but that changes behaviour for every subscriber in the project, and some may rely on being told even when the value repeats; that needs a look before touching it. A small local helper in an anonymous namespace, `setIfChanged`, which compares `get()` with the new value and only then sets, fixes exactly the calls that fire per delta and keeps the change inside this coordinator. It takes the value by copy and moves it in, which is fine for bools, counts and optionals.

One snag is type deduction: `totalIndexedCount` holds an optional 64-bit count, while `ready->count`, `refreshing->count` and `catalogFileCount()` may not be that exact type, so the template's `T` would conflict between the two parameters. I'll add a local `Count` alias for `std::optional<std::int64_t>` and wrap each argument in it. Note that with `searchThisMac()` off, the count may be set twice in one pass (from state, then from the catalog); with the guard, a differing intermediate value could still notify, so ideally the ready count and the catalog count agree, but at least an unchanged catalog count no longer fires. The `followIndexedCount` branch reads the value and stays as it is.

The test should summon the panel, let it settle, subscribe to `state`, `totalIndexedCount`, `attributeDataIncomplete` and `hasContentIndex`, then write a few `.o` files under a build folder, waiting for each delta. It should check that engines were in fact rebuilt, at least one per write, so the deltas really went through, and that none of the subscriptions were told anything.